The documentation of searchScatterArea's progress event is incomplete. Only one of its two ways of searching is said to end at 100, and nothing says where progress starts. Callers that draw or clear a progress indicator need one clear contract that covers both ways.

Today the events struct says only that progress fires at the start of every column. The long comment on searchScatterArea says that progress ends at 100 when the search has run to its end, but that sentence sits in the paragraph about the second way of searching, after the note on marks going out once a column's western neighbour is evaluated. A reader would take it to apply to that way alone. That is probably the second field model. The first way's paragraph says nothing about where progress starts or ends.

I want to state the contract once, for both, in its own sentence: progress starts at 0 and ends at 100 when the search runs to its end. I also want a short note on the struct member saying it reports 100 at the end. One edge case needs care. If no column is ever scanned, for example after noSolution, there may be no 0 and no 100. So I qualify the claim with "at least one column scanned" instead of promising 100 every time. The code in both branches still needs a look to confirm it really emits 0 first and 100 last. A test should pin this down for both field models: the first progress value is 0 and the last is 100 on a full run.